Changing the feed port in the settings while people are connected is not handled cleanly. Requests that have connected but not yet become feed clients are the problem. Restarting the server on the new port can touch sockets that are already gone, which is a crash risk. A port change should drop every connection, open requests and feed clients alike, leave none counted or open, and serve on the new port.

In FeedServer::close() I delete m_listener first and only then walk m_requests to disconnect, abort and deleteLater each socket. The listener probably parents the sockets it accepts, so deleting it destroys those request sockets too. The loop that follows then calls disconnect() and abort() through dangling pointers. Feed clients in m_clients are handled after that and don't seem to be affected in the same way. I could drop the parent relationship when a request arrives, or use guarded pointers. The simpler fix is to reorder: abort and schedule deletion of the requests and clear m_requests, then delete the listener. deleteLater is still pending when the listener goes, but destroying an object discards the events still posted to it, its pending deletion included, so nothing is freed twice. I'll add a short comment on the ordering, because putting them back in the old order looks harmless and isn't.

The test should cover both kinds of connection together. It should open three raw TCP connections that never upgrade (probably through the existing connected() helper) and one QWebSocket on /feed, then wait for connectionCount() to reach 4. Next it applies a SettingsModel with a new FeedPort and waits for the listening signal. After that it checks that the count is 0, that every held socket and the client end up unconnected, and that served() still works. It should do this once with an ephemeral port found by a probe listen, then move back to the first port, so close runs twice.